The test media helpers cannot yet show that capmux's output decodes to the same pictures and sound as a reference file. DecodeMediaFile only reports counts and errors. Two files can match on frame and sample counts and still carry different content or time stamps. The synthetic H.264 encoder also always puts one slice in each picture, so multi-slice pictures never get tested. Finally, the FFmpeg reference muxer always uses its own 90 kHz or sample-rate clock. Tests need per-frame content and timing from decoding, H.264 with many slices per picture, and reference files written with a chosen time base.

Today DecodeMediaFile opens the file, runs a CountingDecoder per video and audio stream and returns a DecodeReport: frame counts, sample counts, errors and the first error message. Nothing about each frame survives, so a test comparing capmux's output with FFmpeg's own mux can only check totals. MuxWithFfmpeg always writes with a 90 kHz or sample-rate clock. A capmux file whose track uses another time base therefore cannot be set against a reference on equal terms.

I'll let DecodeMediaFile take an optional output vector of DecodedStream, one entry per stream of the file, each holding its media type, time base and the decoded frames in the order the decoder emits them, which is presentation order. A DecodedFrame stores the best-effort time stamp in stream time base, the sample count for audio, and an MD5 digest. I prefer a digest to keeping the frame buffers. It is small, it compares with ==, and it is enough to tell whether two decodes match. For video the hash has to cover only the visible bytes of each plane, row by row, using the width-based line size rather than linesize, because padding differs between decoders and allocations. Chroma planes need their row count derived from log2_chroma_h. For audio, planar formats are hashed plane by plane and packed formats as one buffer. The parameter defaults to nullptr so existing callers keep working. That means adding std::array to the header.

MuxWithFfmpeg gains an optional AVRational that defaults to nullopt, so existing calls keep the 90 kHz or sample-rate clock. I should note in the comment that the muxer may still override the time base, for example audio at the sample rate. For slicing, VideoOptions and VideoSettings each get sliceMaxSize, where 0 means one slice per picture. Both validators reject negative values. The encoder appends slice-max-size to the x264 params only when the value is positive, so the default bytes stay unchanged.

Tests should pin several things. A file decoded twice gives identical digests and time stamps. The per-stream vector has one entry per stream, including streams that are neither video nor audio. Audio entries carry nb_samples. A sliceMaxSize setting yields more than one slice NAL per picture and still decodes to the expected frame count. A reference muxed with a given timeBase reports that time base where the muxer honours it.